The game picks its own random seed from the host's clock when it starts, and each front end (desktop, web page, headless simulator) runs its own copy of the frame loop and works out afterwards how the game ended. The desktop guesses it from QuitFlag and the last frame's mouse state. So a recorded session can't simply be started again from its seed, and the ending written into a replay can disagree between front ends. I want the caller to choose the seed, and I want the game itself to say how it ended, so that all front ends can share one driver.

Right now Form_Load calls StartUp, and StartUp seeds Rng with HostPtr->ClockSeed(). The host decides the seed, which is why the desktop has to call host.UseSeed and the simulator has to set host.Seed before the game starts. This file also holds Step and Frame. Step checks QuitFlag, copies the frame's keys, runs Frame, then handles a mouse press or close request after the frame is shown. Frame handles Escape by calling Form_Unload itself and returning false. None of these paths records which way out was taken. The desktop loop rebuilds that afterwards: no QuitFlag means Escape, MousePressed means Mouse, anything else means Close. The web page probably does something similar.

The underlying problem is that the seed and the ending are driver concerns, but the game owns one and hides the other. I want to pass the seed in. Form_Load(uint32_t seed) hands it to StartUp, which seeds Rng directly. The driver then reads the time of day (seconds since midnight) for a live game, or takes the seed stored in a recording. The failure path stays the same: if StartUp throws, Form_Unload still runs and the exception is rethrown.

For the ending I'm adding Quit(FrameEnd how), which both performs the exit and remembers it in an Ended member. Escape goes to Form_Unload, Mouse to Form_MouseDown, and Close to CloseWindow. It then stores the reason and returns it. If the game has already ended, Quit returns the stored reason and does nothing else. A lost display, a second close, or a shutdown that follows an Escape therefore cannot run the exit twice or overwrite the first reason. Passing GoingOn is a no-op that just reports the current state. I'm keeping Form_MouseDown and CloseWindow as they are, so QuitFlag is still set for mouse and close and not for Escape, the same as now.

I considered keeping Step here and having it return an ending instead of a bool. But the loop also has to own pausing, recording, replay following and input sources, and those belong to the shared Session, not the form. So Step and Frame leave this file. The frame body (clear, ground strip with Rnd drawn every frame, specks, state block, status, clocks, Present) has to move intact to wherever the driver runs frames. I also need to confirm the order of Rnd calls is unchanged, otherwise old replays will desync.

Other pieces have to change too. The header needs the new Form_Load and StartUp signatures, the Quit declaration, the FrameEnd enum with GoingOn, Escape, Mouse and Close, and Ended initialised to GoingOn. Every caller of Form_Load needs updating. The desktop, web and simulator mains drop their own loops and end-reason guessing in favour of Session.Start(seed) and Session.Finish. ClockSeed may have no callers left on the game side, and I still need to check that. I also need to check that Form_Unload tolerates the extra unload a driver might still call after Quit.

For tests: two starts with the same seed should produce identical frames and identical Rnd sequences. Quit(Escape) should leave QuitFlag unset, while Mouse and Close should set it. A second Quit with a different reason should return the first reason and run no second shutdown. Quit(GoingOn) should change nothing. A start-up failure should still run the shutdown and rethrow.